Opening any SQLite file through tesk writes to it before anything has been checked. Even a read-only open switches the file to WAL and sets synchronous FULL. A file of a different tesk kind, or a file that has nothing to do with tesk, can be opened or migrated as a ledger and get changed along the way. I want each kind of tesk database (ledger, master, billing, chat, operations) to carry its own identity. A file that is not of the expected kind, or that is too new, should be refused with a clear message and left byte-for-byte untouched. Concurrent migrations must not apply a version twice.

Right now `Database::Open` always puts `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = FULL` at the front of the pragmas it runs, even when `options.read_only` is set. Setting WAL on a file that uses a rollback journal writes to it. So even a "read-only" look leaves its mark. The ledger's `connect` also opens the file first and only checks the version afterwards. On the writable path it calls `Migrate` straight away, so whatever file it is handed gets the ledger's scripts run against it. Nothing stops a chat database or some unrelated SQLite file from being migrated as a ledger.

The first fix is in `Open`: push the WAL and synchronous pragmas only when the connection is not read-only, and update the comments on `DatabaseOptions::read_only` and `Open` to say so. With that in place, a read-only connection can inspect a file in any journal mode without changing it. That makes an inspect-before-write flow possible.

For identity I will use `PRAGMA application_id`, with one constant per kind: the four bytes "TSK" plus a letter. The id is written in the same transaction as schema version 1, so a file gets it the moment it becomes a file of that kind. Files written before identities existed have application_id 0. For those I fall back to the kind's version-1 tables: if all of them are present, the file counts as ours. An empty file (version 0, no tables) is a tricky case. For kinds created on first use it is a new database. For kinds that only their own creation makes, it must be refused, because that creation path calls `Migrate` directly. That difference goes into `Schema` as `empty_file_is_new`, next to `application_id` and `version1_tables`.

`ReadIdentity` collects the version, the id and the table names, skipping `sqlite_`-prefixed names. `CheckKind` then decides:
- a nonzero id that differs from the kind's is refused;
- at version 0, the file is accepted only if the kind takes empty files as new and the table list is empty;
- a matching id is accepted;
- otherwise the file must have every version-1 table.

The refusal reads "<path> is not a tesk <name>". The "newer than this program's" message moves into `NewerVersion` so it can be raised on the read-only pass too.

`OpenMigrated` puts the pieces together. It opens read-only, reads the identity, runs `CheckKind`, checks the version against `latest()`, and calls an optional `Inspect` hook. The ledger needs that hook to compare its recorded environment before writing anything. Only after all of that passes does it reopen read-write and migrate. Reopening is better than promoting the first connection, since the read-only connection never sets WAL. Two processes could pass the check and then race to migrate, so `applyVersion` reads `user_version` again inside its immediate transaction and skips any version that is already applied.

The ledger's `connect` and the other kinds' openers probably need to move to `OpenMigrated` and set their ids and tables; I still have to look at each of them. Tests should pin down several things. A read-only open of a rollback-journal file must leave its bytes unchanged, leave no -wal/-shm files behind, and keep journal_mode "delete". `OpenMigrated` must accept an empty file when the kind allows it, and an old file identified only by its tables, and migrate both to the latest version with the id set. It must refuse a foreign file, an empty file where the kind does not take one, a wrong id and a newer version. Each refusal must come with the exact message and leave the file's bytes and the directory as they were.